In the desktop UI tests, a widget can stay where it was after a view changes, for example after a text, frame, constraint or hidden flag changes. The screen then shows a stale layout. The existing layout checks only look for faults in the widget tree itself. They never compare where each widget is drawn with where the layout rules say its view belongs. Tests need a helper that lists every mismatch in readable form, so that a missed relayout fails loudly instead of passing unnoticed.

The test helper file already has `layoutFaults`, which walks the mirrored window and reports structural problems. It does not know where the layout rules want each view. The mirror is also starting to track which property changes need a relayout, through `changesLookOnly`, the `relayout_` set and `queueRelayout`. That work needs a test-side check: after a change, does each GTK widget end up where the rules place its view? Without that check, a missing `gtk_widget_queue_resize` shows up only as a wrong-looking screenshot.

I'll plan the layout independently with `planLayout` over the window's view tree. The plan uses a rect the size of the screen widget. For each view in the plan, I'll look up its widget with `mirror.widgetFor` and compare `boundsIn(widget, screen)` against the plan's placement rect. I'll skip views that have no widget or an unmapped widget, because hidden things have no drawn bounds worth comparing. I'll also skip views the mirror reports as drawn by a presenter, since a presenter draws them its own way. Comparing against the rules, rather than against GTK's own allocation history, means the check catches stale layouts without trusting the code under test.

Each level of nesting rounds, so exact equality would fail spuriously. I'll allow a default slack of 2 points on each of x, y, width and height, and let callers pass a different value. Each mismatch becomes one line naming the view and giving both rects, rounded with `std::lround` and formatted as "x,y wxh", which needs `<cmath>` and `LayoutRules.h`. Tests should change a text or toggle hidden, turn the loop, and expect this list to be empty. They should also check that a look-only change such as alpha causes no layout at all, which `layoutCount` can confirm.